The benchmark's archive writer can only produce entries whose data it compresses itself, so stored or deflated. To time the add-on's other decoders, such as Zstandard, I need archives whose single entry holds data already compressed by an outside tool, copied in byte for byte. The entry must record the CRC-32 and size of the data it unpacks to, not those of the packed bytes. Every header also announces version 2.0 as the version needed to extract, which is wrong for the later methods. Those entries should announce the version the format's notes call for.

Today `ZipWriter` writes a fixed `VERSION_NEEDED` of 20 into both the local header in `begin` and each central directory record. It fills `current_.crc` and `current_.uncompressedSize` as `write` feeds data through zlib. That is all the helpers like `WriteLargeArchive` ever need, because the method is always stored or deflated. For a method the writer cannot produce, such as Zstandard, the data comes from an outside compressor as a file. Running it through `write` would deflate it again, or at best store it with a CRC of the compressed bytes. A reader would then reject the entry, or accept wrong data.

So I want a path that appends bytes without touching them and lets the caller give the CRC and original size. The natural primitive is `emitData`, which the deflate path already uses for its output. It probably also counts the bytes into the compressed size. A thin `writePacked` can call it directly, and a `setOriginal` can overwrite the CRC and uncompressed size before `end()`. I assume `end()` patches the local header at `LOCAL_CRC_OFFSET` from `current_`, which is also what the central directory copies, so both places pick up the caller's values. I still want to confirm that `end()` does not recompute or reset these fields. I would rather not teach `write` about pass-through methods with a flag, because it is tied to the zlib stream and the AES path.

The version needed becomes a function of the method. It stays 20 for `BENCH_STORED` and `BENCH_DEFLATED`, and is 63 for anything else, which is what the format's notes ask of Zstandard and its peers. Both the local and central headers should call the same helper so they cannot disagree. For AES entries the method passed in is the inner one, still stored or deflated in our archives, so they keep announcing 20.

The public helper, `WritePackedArchive`, opens the packed file first and returns false if that fails, before any archive is created. It then copies in 1 MiB blocks. A read error must not leave a half-written archive reported as good, so the result combines `ferror` with `finish()`. Sizes stay `uint32_t` here, so these archives are not meant to need Zip64. `setOriginal` has to run after the last block and before `end()`. The declaration and its comment go in the shared header. The benchmark's probing helpers move into their own header, which is separate work.

A test should write a packed archive from a known compressed file and read back the local header. It should check the method field, the version needed of 63, the given CRC, the uncompressed size, and a compressed size equal to the packed file's length. It should check that the central record agrees. Decoding the entry should then reproduce the original bytes. Stored and deflated archives should still announce 20.